XtsCipher re-initialises the library's XTS cipher for every 512-byte sector. On multi-sector buffers such as a database page or a log frame, that re-initialisation costs more than the encryption itself. Encrypting and decrypting these buffers should be much cheaper. The output must stay byte-for-byte identical to standard XTS, so that existing encrypted data still reads back.

Right now XtsCipher holds two contexts, enc_ and dec_, both built once. run() walks the buffer one sector at a time. For each sector it sets the sector index as a little-endian tweak IV and calls into the library's XTS mode. The header comment says the contexts are built once and reused, but the per-sector IV setup is what dominates the cost.

My plan is to do XTS myself on top of the plain block cipher. I add a third context, tweak_, for the tweak key, next to enc_ and dec_ for the data key. A call then works in passes over a chunk of sectors. First it encrypts every sector index with tweak_ at once. Then it expands each result into 32 block tweaks by repeated multiplication by x in GF(2^128). Finally it XORs, runs one block-cipher call over all the data, and XORs again. A 512-byte sector is whole blocks, so there is no ciphertext stealing. reset() must also free tweak_.

Tests should compare against the library's XTS sector by sector. They should cover both key sizes, start indexes around 2^32 and near the 64-bit maximum, calls that span several chunks, misaligned buffers and in-place use.